The update dialog treats any answer that is not a usable offer the same way: a refused connection, a timeout, an error status or a garbled reply all end in "this is the latest version", which is wrong. The download side takes the installer at its word. It accepts plain http, including a redirect to it, and nothing ties the file to the service's answer. A failed check should say the check failed. An installer that is not exactly the one the signed answer names should be refused and removed, with the previously downloaded installer left in place.

Today the dialog's tests bundle every non-offer into one case, latestVersionMessage, and expect the "latest version" text for all of them. That covers a genuine "暂无更新" answer and same, older or trailing-zero versions. It also covers a 404, a non-numeric version, an empty url, a JSON array and a plain-text body. So the user cannot tell a server that says "nothing newer" from one that did not answer properly. The HTTP helper's checkUpdateReadsTheAnswer is being changed in step so that 404, 500 and a refused connection come back as failures with a reason. The dialog needs to use that distinction.

I am replacing the case with answerWithoutUpdateIsExplained. It has a failed column. Rows that really mean "nothing newer" still expect latestVersionText exactly. Every other row expects the text to start with "检查更新失败，请稍后再试。" followed by a newline, so the reason can follow without the test fixing its wording. I am adding two rows the old table could not express. "Nothing listening" points TAVROLIN_SERVICE_HTTPS_PORT at a free port. "No answer in time" delays the reply by 60000 while HttpManager's timeoutMs drops to 500. Afterwards I put the timeout back to 5000 and the port back to the service's. I do that right after waiting for the message but before the other comparisons, so only a failed wait can leak the bad settings into later tests. The offer url in this table becomes https, matching the rule that installers only come over https.

For the installer, the check answer now carries sha256 and signature fields. I am extending offer() to take the installer bytes and fill both through TestSupport::signInstaller. It leaves them empty when no bytes are given. downloadThenInstallQuestion then passes its own installer body, so the happy path keeps working once the dialog insists on a matching hash and signature.

The new installerIsRefusedUnlessItChecksOut case lays out the cases I want pinned down. A 307 from the service to the same https route must still check out and reach the install question, because redirects are legitimate. Two cases must fail with a message starting "下载失败：": a direct plain-http url, served by a second plain FakeService, and a 307 that lands there. I also assert that the plain server saw no request at all, so the dialog must reject the scheme before connecting, not after downloading. A hash of other bytes must give the "未通过校验" message with the SHA-256 line. A signature over other bytes, or no signature at all, must give the same heading with "数字签名无效。".

In every refused case I seed the installer path with earlier bytes and require them unchanged afterwards. The only matching file in the folder must be vorb_update.exe itself, which catches leftover part or temporary files. Questions and exits must be empty, and the Open button must be enabled again so the user can retry. This forces the dialog to download to a side file, verify it, and only then replace the real path.

I am also adding the includes the new test needs: QDir for the folder listing, QJsonDocument and QJsonObject to edit the offer, and the sample-service support header. The dialog's own verification, the HTTP helper's failure reporting and TestSupport::signInstaller live elsewhere and still need a look to confirm they match these expectations.